Links placed inside the file-transfer folders currently let a transfer reach outside the application's folders. An import can write through a planted link at its temporary name or through a module folder that is itself a link, and an export can send linked files and folders from elsewhere. Imports should be refused whenever their folder or temporary would lead outside the application folder or the transfer's roots. Exports should skip linked entries. Nothing outside should ever change, because these folders are reachable by a remote PC.

Today net_file_head only checks its folders with isDirectory, which uses stat and so follows links. A parameters_bk or module folder that is a link to somewhere else passes that check. The temporary is then opened with O_CREAT and O_TRUNC, so an existing link at the temporary's name is followed and its target is truncated. removeTemporaries also uses stat, so cleanup can descend into a linked folder and delete files there.

Using O_NOFOLLOW alone is not enough, because it covers only the last component and not a linked folder higher up. The sandbox code already resolves a path component by component in resolvedPath and checks the result against roots in mayTouch. I will move resolvedPath and currentDirectory into the shared internal file and build a localPathInside check from them. Both mayTouch and a new staysInside helper will use it, mayTouch with the sandbox root and the working directory as the roots and staysInside with the app root, dataRoot and calibrationRoot. The folder is checked before it is created, after the module segment is appended, and once more right before the open, in case a link was swapped in meanwhile. The open also gains O_EXCL and O_NOFOLLOW, so an existing name is never reused. Cleanup recurses only into real directories, and only when the folder itself stays inside. The export side still needs a look so that it skips linked files and folders.

The test should plant four links: a temporary, a module folder, a linked file under Harmonic, and a linked report folder. With mode 5 set, the heads for AC/tmpl.xml and DC/new.xml should return 0xFF, and the chunks after them should also return 0xFF. SEND_END should still return 0. The target should not become a link. Export modes 2 and 1 should send no files, and the outside tree should stay unchanged.